The command-line tool is hard to use when something is wrong. There is no --help, and most mistakes just print the usage with no reason. An unknown --class does not list the valid classes. --class without a sections or report output is silently ignored. An empty --sections name is not caught. The save-name message leaves out .xlsx. A port that does not exist is reported as "may be opened by another application". I want each mistake explained before anything is read, a real help option, an honest missing-port message, and the sections CSV saved like every other file.

Today every command-line mistake ends in a bare usage(), which prints the synopsis to stderr and returns kExitUsage. The one exception is the save name. saveNameValid prints its own line, and the line still says ".Log or .xls" even though the export also takes .xlsx. A bad --class value gets the synopsis and nothing else, so the user has to guess which class names exist. A --class given with neither --sections nor --report is accepted and then has no effect. The output is correct, but the user gets no warning that the option did nothing. There is also no --help, and the only way to see the synopsis is to get something wrong, which puts it on stderr with a failure status.

I will split the text out into printUsage(FILE*) and make usage take an optional reason that goes on stderr first. --help then prints the same text to stdout. It exits with kExitComplete, or kExitFailed if stdout cannot be flushed. I scan for --help across all arguments before dispatching, so "open FILE --help" still helps. For --class I report the value as given, escaped through escapeControlBytes because it comes straight from argv. I list the valid names by walking kQuantities and performanceClasses, not by keeping a hand-written list that could drift. --sections now says when it is left without a file name. The check for an orphaned --class needs to remember that the option was seen, because required defaults to defaultRequiredClasses and cannot tell me. So Outputs gets a flag. I fold that check and the save-name check into outputsValid, which reports through usage itself. Its callers then return kExitUsage directly instead of printing the synopsis a second time. The synopsis itself gains .xlsx and --help, and auto moves into the --port choices.

Next, the missing port. startMainWindow catches any PortError and says the port "may be opened by another application", which misleads when the device does not exist at all. I don't want to change that window text, since the graphical app shares it. Instead, right before runGuarded I open the port myself. If the PortError's systemError equals portErrorNumber(PortFailure::Missing, 0), I print e.what() through out and exit with kExitFailed. Any other failure falls through, so startMainWindow handles it exactly as before. Whether openPort on an already open port after findInstrument behaves well still needs a look. The auto-search lines switch from line(toCp1252(...)) to systemLine, so port names outside cp1252 come out intact.

The sections CSV is the last file written through its own QSaveFile code. It had a separate "not a regular file" check so that a named pipe was never replaced. I am moving it to replaceWholeFile over systemFileLayer, so it shares the same whole-file replacement as the other saves, and that layer's tests cover failed starts, writes and syncs as well as named pipes. The failure text becomes a std::string, and I rename the function to writeSectionsCsv to match its neighbours. QSaveFile is no longer included.

There are a few edge cases. A control byte inside --class must not reach the terminal raw. --help placed after a bad option still wins, because its scan runs first. A user who repeats --class without any report still gets the refusal.

Tests should check several things. --help exits 0 and prints the synopsis on stdout with nothing on stderr. An unknown class names both the bad value and the valid classes. --class without an output is rejected before any port opens. A .xlsx name is accepted and a wrong extension names all three endings. A missing device prints the port's own message with exit status kExitFailed. The sections file keeps its earlier contents when writing fails.